Every installer screen builds its top-level vertical layout the same way: it creates the layout, sets its margins and zeroes its spacing, all repeated by hand. String literals are also written in the wordy QStringLiteral style. The connect-device screen should follow a single shared way of building its column and use the modern Qt string literal style, so that all screens stay consistent and shorter.

Right now the ConnectDeviceScreenView constructor creates a QVBoxLayout on itself, sets the contents margins to trailingLeadingMargin, topMargin, trailingLeadingMargin and bottomMargin, and sets spacing to 0. The welcome, no-connection, device-detected, package-manager, install-manager and consent screens repeat the same three lines, each with its own margins. I'm moving that into a shared screen::column helper that takes the parent widget and the four margins. The helper has to keep both behaviours exactly: it must attach the layout to this, and it must set spacing to zero. Otherwise the later addSpacing calls would give a different layout. Every screen passes its margins in the same left, top, right, bottom order it uses today.

While I'm working on these constructors, I'm also swapping QStringLiteral for u"..."_s under using namespace Qt::StringLiterals. That covers the "button.next" key given to screen::bottomBar and the "connect" image name. Both produce a QString, so nothing changes at the call sites. A quick visual check should confirm the screen's margins and spacing look the same as before.